The RFC 822 header parser is being made faster by copying runs of plain bytes in bulk. That speed-up must not change what a split header parses to. A NUL byte inside a header line has to stay ordinary element text, not end the line or start a comment, and this should be checked by a test.

The element parser now copies runs of ordinary bytes whole and only stops at bytes that need a look. Its stop set covers ';', '(', '"' and '<'. The comma scan that splits a multi-element header such as Via gets the same kind of bulk skip. With strlen-style or table-driven scanning, it is easy to let a NUL slip into the stop set, or to treat it as a terminator. RFC822_HeaderLine takes an explicit length, so the line is not NUL-terminated text, and a NUL in the middle is just a byte. If the bulk skip stopped on it, the element would be cut short, the comma after it might be missed, or parsing would drift.

I'll write a test that feeds "Via: a\0b, c;branch=1" with its full length, not a length taken by strlen. It then checks that the split still happens at the comma. The first element's text reads as "a" through a C string, because the stored bytes include the NUL. The second element's value is "c", and RFC822_ElementValue for element 1, "branch", gives "1". The test ends with RFC822_Free, so the new in-block freeing of header names and element text also gets exercised.